The test-burn, shuffle and loop toolbar buttons do not tell a screen reader whether they are on or off. Each should report its on/off state, and stay in sync with its menu item no matter whether it is clicked, pressed with Space, or toggled from the menu.

Right now setToggle checks the menu QAction and calls SetButtonState with ButtonPressed or ButtonNormal. UpdatePlayControls does the same for shuffle (button 20) and loop (button 21) through setItem and mnuPShuffle/mnuPEndlos->setChecked. SetButtonState probably only changes the look, and the QToolButtons themselves are not checkable, so accessibility never gets a checked state. Once buildButtons makes buttons 10, 20 and 21 checkable, I also have to push the checked state onto Btn from every place that already sets the action's state. Otherwise Qt's own toggle on click or Space would drift from the menu. So I add Btn->setChecked in setToggle and at both shuffle and endless points in UpdatePlayControls. UpdateCDButtons mirrors mnuTestMode onto Btn[10].

One edge case: when n is below 1, shuffle or endless is forced off, and the button must follow, so I set it after that reset. A test should check the accessible checked state of each switch after a mouse click, after Space, and after a menu trigger, calling MainTimer_Timer each time. It should then switch it off again so later tests are not affected.